When a table is loaded or exported over the PostgreSQL bulk session, the whole table moves in one COPY statement. With a query timeout configured on the connection, that timeout cuts off large loads and exports partway through, even though it is meant to bound ordinary statements. Large table transfers should run to completion regardless of the query timeout. Once the COPY ends, the timeout should apply again to the statements that follow, whether the COPY succeeds, fails or is aborted.

Right now CopyIn::start and the CopyOut constructor issue the COPY through PQexec and check the result, and nothing touches the session's statement limit. The Session is built with querySeconds, which bounds each statement. That suits a driver that sends rows in arrays, but a COPY is one statement spanning the whole table, so a big table can hit the limit. I want the session to turn statement_timeout off just before the COPY starts and turn it back on once the COPY is over. Raising the limit would only move the point where it fails.

The Session needs to remember querySeconds and expose a suspend and a resume, both doing nothing when the limit is 0. Resume has to be noexcept because it is called from abort and the CopyOut destructor. Every exit needs a resume: a throw from Check right after suspending, which I catch, resume and rethrow; the normal end in CopyIn::Finish and CopyOut::finish, which I put before the stored error is rethrown so a failed finish still resumes; CopyIn::abort; and the CopyOut destructor. One catch is a transaction that an error has broken. There the resume SET itself fails, but rolling back undoes the earlier SET anyway, so ignoring that result is acceptable.

Tests should set a query timeout shorter than a big table's COPY and check that the load and the export both finish. They should also check that an ordinary statement afterwards is still bound by the timeout, and that the timeout comes back after a COPY fails or is aborted.